When a plot has many traces, the legend spreads into as many columns as it needs and can cover most of the plot. The legend should take at most about half the plot's width, so the data stays visible. It may grow wider only where a narrower legend would cut names shorter than what identifies each trace.

Today plotLegendLayout keeps the legend rows over the plot rectangle and clear of the pane's controls. It lets each column reach at most to the plot's middle, and it adds as many columns as the rows need. That per-column limit does not cap the total width. With enough rows, several columns side by side can cover almost the whole plot. Labels are shortened only to share the width there is, and are cut so the rows still read apart (plotLegendRowNames). So I want a cap on the whole legend of about half the plot's width. Within that cap, columns and label shortening should share the space.

The cap must yield in one case: where fitting in half the width would cut a name shorter than the part that names its trace. Then the legend should widen just enough to keep that part, rather than show labels that no longer tell traces apart. The cursor read-out, and giving way to the controls, should behave as before, and a plot too small for one row still gets an empty layout. The doc comment needs to describe the new bound.

Tests should check three cases. With many traces, the legend stays within about half the plot's width. It goes wider only when the shortest names that still identify each trace need the room. A single short column keeps its current layout.